The test suites each carry their own copy of a helper that fakes a platform double click: press, release, a double-click event, then release. The copies have drifted, one with a fixed point and one taking a point. I want one shared version so every widget test simulates a double click the same way.

In this test file, DoubleClick(QWidget*, QPoint) sits in the anonymous namespace next to the zodiac code constants kAries, kTaurus and kPisces. It calls QTest::mousePress and mouseRelease, builds a QMouseEvent of type MouseButtonDblClick with the global position from mapToGlobal, sends it with QCoreApplication::sendEvent, and ends with another release. The main-window test has a near copy that takes only the widget and always clicks at QPoint(3, 3). Two copies of the same event sequence will drift further, so I am moving it into a header under tests/support that both files include.

The shared helper has to keep the exact order of press, release, double-click event and release, and it has to serve both call shapes. Probably that means a point parameter defaulting to (3, 3), or the main-window callers passing that point themselves. I will check that each file still gets the Qt headers it needs once the local copy is gone. The constants stay as they are. The current double-click tests should pass unchanged and act as the regression check.